Two text editor tests have grown wordy: the one on positions past 64 KB and the one on a saved file keeping its form. They carry helper variables, a trailing "end" line and extra checks that make them harder to read than what they actually guard. The form test also asserts its message boxes in two places. Please trim both to the essentials. They must still pin down caret and status at the end of a long text, finding and replacing far into it, Latin-1 and CRLF surviving a save, the UTF-8 fallback with its notice, and refusal of a file holding a NUL byte.

The 64 KB test builds a text of numbered "focal" lines, appends "last", opens it and moves the caret to the end. It then checks the status line, searches upward for a line number near the end, searches down for "focal", and replaces one occurrence with "image". Appending "last" into `text` itself forces a separate `end` variable and makes the final comparison rely on `text` already holding that tail. I can leave `text` as the lines alone, open `text + "last"`, and place the caret at `text.size() + 4`. The expected status stays "Lin= lines+1  Col= 5". The upward search target then goes straight into `snprintf` without a `target` variable, and `text.find(line)` still locates it because "last" is only the tail.

The final comparison becomes `text.replace(second, 5, "image") + "last"`, still compared whole with `EXPECT_TRUE` so a failure never dumps hundreds of kilobytes. I also drop `EXPECT_GT(start, 65535)`. The target sits within the last hundred of `lines` numbered lines, so whether it lies past 64 KB depends on how large `lines` is. I should check that the count still guarantees this, because that is the point the test's name makes. If the margin is thin, a comment saying so is worth keeping.

The form test writes a Latin-1, CRLF file and a file containing a NUL. It opens the first, inserts "x", saves, and expects the bytes back with "x" in front. It then inserts a euro sign, saves again, and expects UTF-8 output with µ and é re-encoded. The trailing "end\r\n" line adds nothing the first two lines do not already show, so I shorten `latin` to "mu \xb5\r\ncaf\xe9\r\n". The `client` reference and `SetSelection(0, 0)` go away too. After Open the caret should already be at 0, and the first expectation of "x" followed by `latin` fails loudly if that ever changes. The NUL content is written inline rather than kept in `withNul`, and compared the same way at the end.

The message-box checks are the real simplification. Today they assert "no box after the first save", then "exactly one box mentioning UTF-8", then "two boxes" after the refused open. A single `ASSERT_EQ(boxes.boxes.size(), 2u)` at the end, with box 0 mentioning "UTF-8" and box 1 "zero byte", covers the same sequence. A stray box from the first save would either change the count or push the UTF-8 notice out of slot 0. The one thing I give up is the check that the editor's file name remains `path` after the refused open. I should confirm another test pins that, or accept the narrower scope knowingly.

Elsewhere `TTextFileForm` is gaining a `byteOrderMark` field. `ReadTextFile` now keeps a UTF-8 BOM apart and `TextInForm` writes it back, while a Latin-1 fallback clears the flag. This test does not exercise that path. Its expectations are unaffected because neither fixture starts with the mark, and a Latin-1 file never carries the flag.

After the trim, the tests should still pin the exact status text at the end of the long text and the exact start offsets of both finds. They should also pin byte-exact saved contents in the Latin-1 and UTF-8 cases, the order and wording of the two notices, and that the NUL file is left byte-for-byte untouched.